Per-tab dispatch in the app model repeats the same five-way branch on the tab kind in several places: footer hints, content rendering, key handling and focus init. Each branch calls the matching tab model by hand. Adding a tab or changing its contract means editing every one of these branches, and they can drift apart. I want the tabs dispatched through one shared path. Behaviour must stay exactly as it is, including the rule that footer hints never create a tab model.

Today activeTabFooterHints checks each tab kind together with its model pointer (dashboard_, sessions_, and so on). It returns that model's FooterHints, or nullopt when the model doesn't exist yet, so it never constructs one. renderTabContent picks logsView(), accountView(), enginesView(), sessionsView() or dashboardView() by kind. Those accessors create the model on demand, and any other kind gets blank lines. I'll route both through the new tabRef, which wraps the lazily created model in the tab contract. A separate hasTabModel covers the footer, so it keeps its no-creation guarantee. I could have folded that check into tabRef. Keeping it apart avoids a nullable return and makes the "never create" intent explicit.

One edge case needs care. tabRef falls back to the dashboard for any unknown kind. That means renderTabContent must keep its explicit list of the five kinds, so the blank-line fallback survives. hasTabModel returns false for unknown kinds, so the footer stays nullopt for them. Key handling and focus init in the other file switch to tabRef as well. The engines branch stays special because it builds toggle commands. Tests should pin down two things: hints stay nullopt before a tab's content has rendered, and unknown kinds still render as blanks.